Under the Qt backend, controls never hear about the keyboard, and several other things go around the toolkit's message path. Key presses and typed characters do not reach controls as key and char messages. Tab navigation, dialog keys and shortcuts do not work. Focus changes are not reported as set-focus and kill-focus messages. Painting calls the paint handler directly instead of going through WM_PAINT. Hints skip the per-control hint path and its CM_HINTSHOW handling. The wanted outcome is that Qt events become the same toolkit messages the controls are written against, so behaviour written once works under this backend.

Today ControlWidget turns only mouse events, painting and tooltips into toolkit calls. paintEvent builds a QtDeviceContext and calls FControl->PaintHandler directly. So a control that overrides WM_PAINT, or one that wants to read its paint rectangle through BeginPaint, never gets the chance. Invalidate just calls update, and Update calls repaint. That means Update repaints the whole widget instead of only what the toolkit marked. Nothing tracks the invalid region, so ValidateRect has nothing to act on. Keyboard events fall through to Qt's defaults. Qt's own focus chain handles Tab, and no WM_KEYDOWN, WM_CHAR, WM_SETFOCUS or WM_KILLFOCUS ever reaches a control. The tooltip code walks ParentShowHint itself and asks FControl->HintAt. That bypasses whatever windowless child is under the pointer and any CM_HINTSHOW answer.

For painting, I keep a QRegion FInvalid on the widget. Invalidate adds to it, ValidateRect subtracts from it, and paintEvent removes the region it is painting. paintEvent stores the device context and rectangle on the widget and sends WM_PAINT through Perform. BeginPaint then hands that context back, and returns nullptr outside a paint. Update repaints only FInvalid, and only when that region is non-empty and the widget is visible, which matches the new interface comment "paints what is invalid now, and only that". I copy FControl into a local before the protected call, as the mouse path already does.

Keyboard and focus must also cover the native QTextEdit behind a rich edit, not only ControlWidget. So I use an application-wide event filter rather than overriding keyPressEvent on ControlWidget. To map any widget, including a QTextEdit's viewport, back to its control, I set a property on every peer widget and walk up parentWidget to the nearest marked one. Keys are handled only for the widget that is QApplication::focusWidget(). Otherwise the filter would see the same event again as it propagates to parents. The key turns into a virtual key plus key data built with MakeKeyData, marking Backtab as shifted, and goes through DispatchKeyMessage. Alt without Ctrl gives the SYS variants. A character follows only on a press that no CN_ notification took, and only if the widget still exists, which I check with a QPointer. I look the control up again afterwards because the key may have moved focus. When Alt suppresses the text, the character falls back to the key's letter or digit. ControlWidget gets ClickFocus and returns false from focusNextPrevChild, so the toolkit, not Qt, decides where Tab goes. FocusIn and FocusOut both call ChangeSystemFocus with the control of the current focus widget, since Qt already knows the new focus by then.

The per-widget enterEvent and leaveEvent move into the filter. Qt gives a parent no event when the pointer crosses into a child window. So on Enter I call MouseIdle on the control under the pointer, and the windowless control that was left gets CM_MOUSELEAVE. On Leave I call PeerMouseLeft, but only on widgets that carry the property themselves, not their descendants, so a viewport leaving does not count twice. Tooltips now find the child with ControlAtPos, convert the point into that child's client coordinates and defer to HintToShow with a THintInfo.

Smaller items: the timer handler runs a copy of FOnTick, because a tick may destroy the timer. The backend also needs ClientToScreen, IsActiveWindow, ScreenSize, CursorPos and ControlAtScreenPoint, which the interface now requires. CreateWindowPeer wraps widget creation so that every native widget gets marked.

A test should check several things. Typing a letter into a focused control delivers WM_KEYDOWN then WM_CHAR, and a key taken by CN_KEYDOWN produces no char. Tab moves the toolkit focus with WM_KILLFOCUS before WM_SETFOCUS. Invalidate of a sub-rectangle followed by Update paints only that rectangle, and ValidateRect suppresses it. A hint on a windowless child shows that child's text.